In the analysis report's category tree, the column holding the count badges can widen to fit larger badges, but the tree itself keeps a fixed minimum width. When badges grow, or when the category titles are longer after switching language, the titles get squeezed and cut off. The tree should widen, within the splitter's existing limits, so each category title stays readable next to its badge. This should hold on first layout and again after a language change.

Right now FitBadgeColumn sets column 3 of m_pTypeTree to the widest badge's sizeHint, with ScaledInt(30) as the floor. LayOutPages sets the tree's minimum width to ScaledInt(280) and its maximum to ScaledInt(350), and those numbers never change. So when the badge column grows, the tree does not, and column 2, where the category titles sit, loses the space. loadLanguage rewrites the titles with tr() and never re-measures anything, so a language with longer titles only makes it worse.

My plan is to have FitBadgeColumn also work out how wide the tree needs to be. That width is columns 0 and 1, plus the widest title text from fontMetrics().horizontalAdvance, plus a small margin made of the focus-frame horizontal margin on both sides and a few scaled pixels, plus the badge column, plus both frame borders. I clamp the result between the same 280 and 350 used as the existing minimum and maximum and set it as the minimum width. That way the splitter keeps its bounds and the tree grows only as far as it is allowed. I use the minimum width instead of a fixed width so the user can still drag the splitter wider. I call ensurePolished first so the font and style metrics are the final ones before I measure.

FitBadgeColumn then needs two more callers. LayOutPages calls it after setting the bounds, so it does not get overwritten, and loadLanguage calls it after retranslating. A test should check that a long title with a wide badge raises the minimum width, that the minimum never drops below 280 or goes above 350 (both scaled), and that a retranslation recomputes it.